The benchmark summary counts every effect below a quarter of the memcpy speed. That includes the deliberately unoptimized "plain" variants, which are expected to be slow, so the count overstates real regressions. Only optimized effects should be counted, and the summary line should say so. Separately, the console output should be tabular so runs are easier to compare.

Right now main walks the collected bytes-per-second map in RatioReporter. It skips BM_Memcpy, BM_CreateSkinImage and BM_CreateRegionData, then divides each remaining speed by the copy's speed. Every effect whose ratio is under 0.25 adds to `below`. The benchmarks whose names end in "_plain" are reference implementations meant to be slow, so they inflate that count. I'll detect the suffix by checking that the name is longer than six characters and that its last six characters compare equal to "_plain". Only non-plain names will increment `below`. I'll still print every ratio with the "(below 1/4)" marker, so plain results stay visible. The summary message will note that plain code is not counted.

I'm also making the reporter tabular by passing OO_Tabular to the ConsoleReporter base constructor. That changes only the console layout, not the speed map that feeds the ratios. A check should pin down that a slow "_plain" entry shows the marker but is left out of the final count, while a slow optimized entry is still counted.